The connection-end tests define their own private client class just to tell whether a connection ended in a reset or in a normal close. That class duplicates almost all of the shared loopback test client: connecting, sending, and draining the socket until it ends. Two copies of the same socket plumbing will drift apart. We want the shared test client to be able to report whether its last read-to-end finished in a reset, so these tests, and any other test that cares about resets, can use the one client instead of keeping a copy.

The test file has a local class, SlowReader. It opens a TCP socket to the loopback address on the test's port, sends bytes with MSG_NOSIGNAL, and in ReceiveAll polls with a 10000 ms timeout, then receives into a 65536-byte chunk until poll times out, recv returns zero, or recv fails. Only on failure does it set a public Reset flag, and only when errno is ECONNRESET. Two tests use it. The first sends a second request while a large response is still unread. The second sends a GET with a body the server never reads. Both then check that the response body arrives in full and that Reset stays false.

Apart from that flag, SlowReader is the same as LoopbackClient, which already exists in the testing namespace. The shared ReceiveAll folds the failure case into one branch that checks n <= 0 and returns. That is why it cannot currently tell a reset from an orderly end. The local class exists only to make that distinction.

I'll teach LoopbackClient to remember how its last ReceiveAll ended. In the n <= 0 branch it will record endedByReset_ as n < 0 && errno == ECONNRESET, and expose that through a const accessor, EndedByReset(). That file needs <cerrno> for errno and ECONNRESET. A read-only accessor fits better than the public mutable field SlowReader used. The member is declared mutable, probably because ReceiveAll or a sibling method is const, so the assignment has to be allowed there. I considered making ReceiveAll return a struct, but that would touch every existing caller for the sake of two tests. A side query leaves the other callers alone.

There are edge cases. A poll timeout returns without touching the flag, so after a timeout EndedByReset reports whatever the previous recv-ending call left. A clean zero-byte recv explicitly clears the flag to false. The flag starts false, so a client that never calls ReceiveAll reports no reset. The errno check runs right after recv, with nothing in between that could clobber errno. ClosedSilently has its own read path, so it probably does not feed this flag. The accessor's comment should say "last ReceiveAll" so nobody reads it as covering other calls.

In the test file I'll delete SlowReader, construct LoopbackClient in both tests, and replace client.Reset with client.EndedByReset(). The tests then pin down what they did before: a server given a pipelined second request, or an unread GET body, must still deliver the whole large body and end the connection without a reset. The sleeps and the header-then-body length check stay as they are.